The shell extension's tests carry their own copies of general helpers: a scoped registry key under the current user, and a way to run a program and wait for its exit code. Other components' tests cannot reuse them. I want these helpers shared across the project, and I want the touched tests tidied so they stay clean and warning-free.

The helpers header in the shell extension tests defines `ScopedTestKey`, which creates and later deletes a key under Software\LumoTest. The registration test has its own `RunRegsvr32` built on `CreateProcessW` with a 60000 ms wait. Neither is specific to the shell extension, so I am moving them into the shared testing area. Callers then include the common headers in place of the shell extension's own testing headers. The regsvr32 test will launch "regsvr32.exe …" through a general run-and-wait helper with the same 60000 ms limit, and must still expect exit code 0 for both register and unregister.

In the shell link test fixture I am only tidying, not changing behaviour. `StartLinked` has one-line `if` and `for` bodies, and I am putting them in braces. `RegistrationBringsTheRootAndEveryState` binds the returned `FakeLumoProcess&` to `fake` but never uses it, which probably triggers an unused-variable warning. I am dropping the binding and calling `StartLinked` for its side effects alone. The returned reference is still valid, because the fake lives in `fakes_`. The existing tests should pass unchanged, since root, sync state and claimants are asserted as before.